Adding a cost arc between two nodes that are already joined by one currently succeeds. The child's cost table then takes the parent's dimension twice. Deleting the arc once leaves the parent lists and the cost table out of step. A repeated cost arc should be refused with -2, and the network should be left untouched.

Right now AddCostArc only rejects invalid handles and self-loops. It then appends child to from.costChildren and parent to to.costParents without checking whether the pair is already linked. So a second identical call adds duplicate entries. Whatever grows the child's cost table afterwards probably adds the parent's dimension again. A later single removal then takes out one list entry but cannot sensibly reconcile the table. The simplest fix is to refuse up front, before either list is touched. I check to.costParents.IsInList(parent) and return -2, the same code used for the other invalid-argument cases. Refusing is better than silently succeeding as a no-op because callers can see the request was meaningless.

Checking only the parent list is enough as long as the two lists stay paired. The rollback on a failed Add already keeps them paired. I'll put a short comment above the function explaining why duplicates are refused. The test should call AddArc with the same cost arc a second time and expect -2. It should also confirm that the child's cost table shape stays {3, 1} afterwards.